A job reads its paths from the shared settings, and those settings belong to the window. During a search the saved pathA and pathB are rewritten for every pair, so the boxes and the saved settings stop matching what the user started. A "File" comparison also returns a number with no meaning. I want each job to work on the paths it was given when Start was pressed. The saved settings should be left to the window, except that a search may record the last pair it took up. A file comparison should report a real outcome. The test fixtures need to follow the same rules.

Today the test fixture copies both paths into state.settings.pathA and pathB with strcpy, and every caller reads them back from there. That includes compareFiles(state), and searchPercent passes the settings fields to comparePairInPieces. It also allocates compareBufferA and compareBufferB with allocateZeroed for the directory modes and frees them in a hand-written destructor. The real problem is in the engine. The job and the window share the settings block, and the search overwrites those paths pair by pair. compareFiles now takes the two paths as arguments and returns a CompareOutcome. searchDuplicates takes the folder, and the start code hands the worker its own copy of the paths. So the fixture can no longer rely on the settings carrying the paths.

I'll have the fixture own pathA and pathB as std::string members and pass their c_str() to both comparePairInPieces and compareFiles. That also lets me drop cstring. I considered keeping the copy into settings so the tests exercise the old path. I'm not doing that, because it would hide any place that still reads the settings instead of its arguments. A new compare() keeps the returned outcome in a member so tests can inspect it, and fileReport goes through compare(). For the search buffers I'll use the CompareBuffers holder the benchmark driver uses, kept in a std::optional that is emplaced only when the mode isn't FileMode. The destructor goes away. searchBuffers is declared after state, so it is destroyed first and releases its blocks while state is still alive. That ordering matters and must not be shuffled.

Tests should check several things. A "File" comparison gives the same report rows as before, and its outcome is meaningful. The directory modes still read through the counting reader, so bytesRead stays useful. After a search the saved settings hold only the last pair taken up, not the job's starting paths. Callers that filled settings paths, such as the command-line reference, now pass the paths from the boxes as arguments.